Every call makes fresh variables for each non-class local and puts each one on the collector's symbol list, then takes them off again when the frame returns. This is costly for hot calls. Frame locals should stop going through that list. The reported symbol count must stay accurate, and running frames must still keep their locals reachable.

At the moment SymbolMakeVariable calls CollectorAddSymbol for every non-class local, so each call adds to and later removes from the collector's symbols list. A frame's locals do not need that list to be found. ReachContext already walks the frames and calls ReachLocals, so they are roots while their frame runs. The list membership only serves VMCollectorGetSymbolCount, and that count still has to include them. So in the collector header I want a plain counter beside the list, plus a call that increments or decrements it when a frame variable joins or leaves.

The leaving side must decrement only when the home table is frame locals. It must also not fail when no collector exists, because teardown can happen after the collector is gone. A test should run nested and repeated calls and check that the symbol count is the same before and after, and that it includes the locals while a call is in progress.